The rule that decides whether a converted WAV copy may be deleted after an IR import is buried as a private helper inside the import task, so it cannot be tested. A wrong answer could delete the user's own file. I want that rule covered by unit tests, which can only happen if other code can reach it.

The import task has a file-local isTemporaryCopy(path, source). It canonicalises both paths and returns false when the copy does not resolve, for example because it is missing. It also returns false when the copy resolves to the same file as the source, which covers a symlink to it. Otherwise it returns true only if the copy sits under the canonical temp folder followed by a slash. That logic is right, but it sits in an anonymous scope next to QDir and QFileInfo includes that nothing else in the task uses. I'll move it unchanged into a small ir_converted_copy header and source, include that header from the task, and drop the two includes it no longer needs. I prefer this to pulling the whole task into a test, because the task drags in timers and the event bus. The build list probably needs the new source added, and that still needs a look.

The test should build one QTemporaryDir inside the temp folder and one under the current directory, asserting that the second really lies outside the temp path. It should then pin five cases. A distinct file in temp returns true. The source itself returns false. A symlink to the source returns false. A file outside temp returns false. A file that does not exist returns false.